When the game launched from the lap-times window does not end normally (the user stops it, it crashes, or the emulator fails), the launcher still behaves as if a game was played. It counts the launch, deletes or renames the old lap log for good, brings setups and lap times back from the game, and adds the minutes to the statistics. A failed run should leave no trace. The count should be taken back and the old lap log restored. The user should get a clear message naming the game, and the window should return to its normal state.

Today Launch prepares the program, exports the setups, counts the launch, and then deals with the old gp2lap.log. With RenameLogFile it moves the log to a numbered name through keepLog. With DeleteLogFile it removes it outright. It then runs the game. Whatever RunAndWait reports, the code only shows the error text and goes on as if the game had been played: it imports the setups, imports the lap log, and adds the elapsed seconds to the statistics. A stopped or crashed run therefore inflates the counters, and the deleted log cannot be recovered. The wait can now be stopped by the user, so failed runs will become more common.

The old log still has to leave its place before the game starts, or GP2Lap would write into it. So I can't just postpone the delete until after the run. Instead I'll rename it to gp2lap.log plus ".before-game" and delete that file only once the run succeeded. keepLog needs to return where it moved the log, so both paths end with a single movedTo. I'll clear any leftover set-aside file before renaming, since an earlier interrupted session may have left one. If the rename fails because there is no log, movedTo stays empty and there is nothing to restore.

I'll keep the full RunResult rather than just its error string. On !run.ok() I take the count back with a new uncountLaunch on the same settings row. I'll put the log back only if the game did not write a fresh gp2lap.log before failing, so a new log is never overwritten. Then I show run.problem(game.name), falling back to "<name> could not be run" when that is empty. I return to AppDir, reload the selected circuit as the success path does, and return before any import or statistics. The setups exported into the game stay there for the next run. RunAndWait sits inside ignoreFailure, so a throw leaves run default-constructed. I need to check that a default RunResult is not ok(), so a throw counts as a failed run and not as a played game.

Prepare's result becomes mutable, so I can give it a display name ("GP2Lap" or "GP2") for the messages and set its game flag. The Run structure gains those fields elsewhere. What the flag changes in the runner probably concerns how a stop is handled or shown, and I still need to look at that. The button moves from GUARDED_HANDLER to GUARDED_COMMAND. That matches the exporter, and probably means the window treats the launch as a running command, dropping other input while the Stop button stays usable.

The edge cases: a numbered keep-log is never deleted on success, only the set-aside file is. If the game both fails and writes a new log, the set-aside file stays on disk under its own name rather than being lost. The comment at the top of the file must also describe the failure path.

Tests should pin down several cases. A stopped or failing run leaves the launch count as it was before. It restores the log from both the set-aside and the numbered name, and it does not overwrite a log the game created. It skips the setup and lap-log imports and adds no time. A normal run deletes the set-aside file and keeps a numbered copy. The message names the game and uses the fallback text when the runner gives none.